When the host hands over a session, the module switches its own texts to the session's language. Number and date conventions and Qt's built-in texts (such as the "Yes" button) do not follow that language. On a workstation without regional settings they should. When the library exits, the host should get its own conventions and texts back.

Today DBSync reads the LANGUAGE parameter through languageFrom and passes it straight to siLangDispatcher_Main->setActiveLanguage. Nothing else follows that choice, so QLocale and Qt's translations stay whatever the host process had. I hold the language in a local variable and pass it to a small regional-settings helper as well. The helper sets the default locale and installs Qt's translator for that language. The test expects "1" to give pt_BR, "2" es_ES and "3" en_US. I keep this in a separate helper rather than inside the language dispatcher, because the dispatcher deals with the module's own texts, while locale and Qt's translator are process-wide state that must be undone later.

That undo is the important part. LibExit releases the module's objects and then must call the release, since the host goes on with its own texts and regional settings. The destructor calls it too, so a module torn down without LibExit still restores the host. The release therefore has to be safe to call twice. A test should sync each of the three languages and check QLocale().name() and the "&Yes" translation from QPlatformTheme. After LibExit it should check that the host locale and the plain "&Yes" are back.